Two window source files each keep their own copy of the cream background colour for editable logs, and their own helpers for building named menu actions and submenus. Those copies can drift apart. Both windows should take the colour and the menu-building helpers from one shared definition, and look and behave exactly as they do now.

Right now this file declares its own kCream as QColor(255, 251, 240), the hex-view background while the editor window makes it editable. It also defines addCommand, which adds an action, sets its object name and its shortcut, and addCheck, which calls addCommand and then makes the action checkable. The other window file has the same colour literal, an identical addCommand, and an addSubmenu. Every duplicate has to stay identical by hand, and nothing enforces that.

My plan is to move all of them into a shared WindowLook header under the zelvar namespace: an EditableLogCream function, plus addCommand, addCheck and addSubmenu. Each file keeps its local kCream name and pulls the helpers in with using-declarations inside its anonymous namespace, so existing call sites stay untouched. Keeping the default empty QKeySequence matters, because callers pass no keys. The shared EditableLogCream must still return 255, 251, 240, and the shared helpers must set the same object names, since code that looks actions up by name probably depends on them. A test should pin that colour value and check that the helpers set the object name, the shortcut and, for addCheck, the checkable flag.